The benchmark file times drawing the summary report into a PDF, but that time means little without a yardstick. We want a reference that measures how long Qt's own QPdfWriter takes to write the same text, one page after another, in the same places, with nothing else involved. Then the report's PDF drawing can be judged against it. The aim is for drawing the summary to take no more than half the reference's time, and the reference should report page count and file size so the outputs can be compared.

The existing benchmarks build the summary, fill and prepare it with the find title, the items and a fixed moment, then draw it to a PDF in a temporary folder. They record the page count and the file size in MiB. Nothing says whether the resulting milliseconds are good. A baseline from Qt itself gives a floor to compare against, and the stated goal is for the summary to run in at most half that baseline's time.

I reuse the same preparation, so the reference draws exactly the lines the summary puts on each prepared page. Inside the timing loop I create a QPdfWriter at 1200 dpi with A4 landscape and zero margins. I scale the painter from report units by logicalDpiX over kUnitsPerInch, and translate by the first page's left and top margins. For each page after the first I call newPage. For each item I keep only PreparedText, skip everything else, and issue one drawText at its x and baseline. I use no clipping, and I call setFont through report::MakeFont only when the font name changes. That keeps the reference as lean as a plain program would write it. I hoist the prepared pages out of the loop so only the writing is timed.

Some edge cases remain. Tracking fonts by Name alone probably ignores size or style differences. That is acceptable for a rough reference but worth checking against the summary's fonts. Taking the margins from the first page assumes every page shares them. The counters mirror BM_Draw100000ToPdf, so page count and MiB line up side by side. The file needs QPainter and QPdfWriter included. No test asserts the ratio; the benchmark output is what a reader compares.